The diagnostic line's classification word comes back as a string view, so any caller that needs a plain null-terminated C string has to copy it first. The word should be usable directly as a C string, still non-empty and with the same text for every classification result.

Right now ClassificationWord returns std::string_view and picks its word from a constexpr array of string_views. For an empty hint it returns "unknown; audio fallback". Every entry is a string literal, so the data is null-terminated, but the string_view type does not promise that. A caller that needs a C string, probably when it formats the diagnostic line, cannot rely on it. Returning const char* states that promise in the type. The table can become an array of const char* with no other change, because literals have static storage and the returned pointers never dangle. I am keeping the same words and the same lookup.

Callers that used view members break. The fuzzer calls .empty(), and it becomes a check that the first character is not '\0'. The header declaration has to change too. The unit test is the subtle part: EXPECT_EQ on two const char* values compares pointers, not text, so it has to become EXPECT_STREQ. The test must still pin down the exact word for each result, including the nullopt fallback.